The press test for the Gaussian elimination page (900), where a zero pivot leads to an inconsistent system, only checks that "无解" appears after stepping. It should also check where on the picture the word is drawn, so a misplaced verdict gets caught.

In the AZeroPivotAndAnInconsistentSystem table, the second press of 下一步 only expects the text 无解, with a hand note that the last row reads 0 = 1. That tells us the solver reached the verdict. It says nothing about placement. A wrong x or y range, or a wrong count of row parts, would still pass. The neighbouring Romberg table already pins points with at@x,y probes next to text checks, so I use the same form here rather than a separate assertion.

The expectation becomes "?无解;;at@1,2" against ";;无解". The word should sit halfway across x from 0 to 2, so x = 1. It should sit a third of the way up y from 0 to 6, since m + 1 = 3 parts, so y = 2. The comment records that arithmetic so a later reader can check it.

The first row (!无解, not yet at the end) and the third row (!特解, nothing solved) stay as they are. They still guard the negative cases.